Several command test files repeat the same check that a file which cannot be written (a full device, a folder in the way, a read-only former file, a file-size limit) leaves the former file alone and creates no temporary. Each copy declares its own case struct, temporary folder setup, permission and size-limit holds, and folder checks, and each defines its own `q()` string helper. The DBF export tests should rely on one shared version of this check and helper, so that every writer is held to the same guarantees. The refusal and absurd-start tests should also be simpler and less repetitive.

The DBF command tests cover four unwritable targets in a loop over a local `TargetCase` struct. For each case the loop makes a `TempDir`, writes former.dbf and chmods it, makes a taken.dbf folder, and builds the path. It then expects the name question and a general error reading "Cannot <action> file <path>. <reason>.", and picks `mnu_dbf` under a `PermissionsHold` and a `FileSizeLimit`. Afterwards it checks that the folder lists only "former.dbf taken.dbf", that former.dbf still holds `kFormer`, that nothing was traced, and that the next export works. The definition-file save test does the same with .tab files and one more case, a missing folder. The duplication is the real problem: if one copy drifts, the writers are no longer tested against the same promise.

I will call a shared `expect_unwritable_places_kept` from a support header in its place. It takes the extension, the former content, and the cases as target, action, reason, plus an optional mode and size limit. The mode only needs to appear where it differs (0444), or where a size limit follows it. It also takes two callbacks. The first receives the full path and the expected error text, sets up the name question and the error box, picks the menu item and verifies. The second runs the checks that only the DBF command needs: no traces, and a working next export. The folder listing, the former content and the permission and size holds probably move into the helper, because they are the same for every writer. I still need to confirm that the helper owns them, or the DBF test would lose those checks without anyone noticing.

I prefer callbacks over a bigger case table. The action differs between writers (a name question here, a save dialog for .tab files), and callbacks keep that per-file code next to the test it belongs to. The `q()` helper moves out of this file as well. The other test files drop their copies too, so it has to come from a shared header, and that needs checking.

The refusal test rebuilds a whole `FieldTable::Row` for every case when only the length column varies, so I reduce each case to a list of lengths and build the rows with name "a" and start "1". I drop the "abc" and empty-length cases and keep "99999999999" as the invalid-integer case. Letters probably can no longer reach the length cell, since the fields-window typing test now shows that letters, blanks and signs leave a number unchanged. That assumption still needs a look before I rely on it.

`AbsurdStartPositions` loops over a pair array and aims the table at a separate t.dbf. I unroll it into two plain steps that write beside the input as in.dbf, with `expect_name_question(std::nullopt)`, which probably means the proposed name is accepted. I rename it `AbsurdStartPositionsGiveBlankFields` and add a comment to the second step saying its start plus length passes 32 bits. The expected read-backs stay the same. With the pair array gone, `<array>` is no longer needed.

The tests must still pin down the four error texts exactly: "No space left on device", "Is a directory", "Permission denied" with mode 0444, and "File too large" with a limit of 100. They must also pin down that nothing is traced after each failure and that the following export still succeeds.